Opening an album page shows each track's rating as it was when the library loaded. A rating stored on the MPD server afterwards does not appear. The page should open only once the album's current rating stickers have been read, so that it shows up-to-date ratings.

Today openAlbumAfterRatings awaits readRatings. That function is a stub: it leaves the album untouched and returns at once. The page therefore opens with whatever ratings the library load gave the tracks. I plan to have the view model load the ratings instead, through loadRatings. It takes the album by value and returns the rated copy. The coroutine can then pass that copy to setSelectedAlbum after the existing guard. The guard returns early if the view is gone or a later pick has replaced this one. Returning a new Album is cleaner than filling a reference through a coroutine suspension. It also lets me delete the stub and its declaration in the header. The actual sticker read inside the view model still needs checking.

The test sets a rating sticker of 4 on the album's first track directly on the server, then calls openAlbum. It checks that lastAlbumId updates at once but selectedAlbum is still empty, which proves the page waits for the read. Once selectedAlbum appears, the first track's rating must be 4. The test deletes the sticker at the end so it does not leak into other tests.